Links still carry paint-time state on themselves: the route the last paint drew and whether the mouse hovers them. Bars and rows have already shed this state into the drawer's layout. Links should do the same, so a link that was never painted holds nothing. Hovering and selecting links must keep highlighting and clearing exactly as they do today.

Today the chart's mouse code writes hover straight onto the link. MouseMoveCommon walks every connection with ForEveryLink and calls SetHotTracked(false). MouseMoveIdle calls SetHotTracked(true) on a hit link. MouseDownLeftSelecting clears hover on each connection before it deals with selection. The layout now keeps a per-link record next to the bar records, with the route points and a Hot flag. So the chart should read and write that record, the same way it already resets bars through FDrawer->Layout(). For the bulk reset in MouseMoveCommon I iterate the layout's own link records rather than every connection. Only links that have a record can be hot, so this covers them all and creates no empty entries. For single links I use SetLinkHot. Clearing there makes no record, and a link belonging to no painted chart is a no-op.

Selection stays on the link itself. The painters and hit tests still need a look, so that they read the route and Hot from the layout. ForgetLink also has to run when a link is deleted. Tests should check that the painted route comes from PaintedLink. They should also check that hovering one link and then moving off it leaves no link hot.